The tests build a port where nothing listens in two separate places. The ventas test file has its own helper for it, and the Login refused-connection test inlines the same steps. Both should use one shared definition in the test support code, so the refused-connection setup is written once.

The ventas test file has a local puertoCerrado. It opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and returns the number. The Login test ARefusedConnectionIsAnErrorTextNotARaise repeats the same four lines inline before it calls Constans::setUrlGlobal. Two copies of the same trick will drift apart. Every other test that wants a refused connection would need a third copy. The support namespace apoyo already holds shared helpers such as esperar and json, so puertoCerrado belongs there. I'll declare it in the header with a comment saying that requests to it are refused.

After the move, the ventas file drops its local definition and its QTcpServer include. It should then resolve puertoCerrado through apoyo, probably with a using-directive, which I still need to check. The Login file also drops its include and calls the shared helper. The port is only free at the moment it is read, so a race stays possible, as before. The existing refused-connection tests keep checking that the error text starts with the ClientException prefix.